The XML whitespace test (space, tab, carriage return, line feed) is written out separately in more than one place. The journal scanner has its own `isBlank` helper, and the unsigned-integer parser has its own inline lambda. These copies can drift apart, so one part of the document code could trim or recognise a tag boundary differently from another. I want one shared definition of XML blank characters used throughout the document code, with current behaviour kept exactly as it is.

Today the journal scanner defines a file-local `isBlank` that accepts exactly ' ', '\t', '\r' and '\n'. It uses it in three places. `findTransactionTag` uses it to accept a tag name followed by whitespace. `trimmedEnd` uses it to strip trailing whitespace. `endsInMarkup` uses it to skip blanks before a closing '>'. `parseUInt32` elsewhere repeats the same four-character test in a lambda. I'm moving the predicate into a small shared header, core/document/ascii.h, as `isXmlBlank`. I'm deleting the local copies and including the header where they lived.

I'm keeping it as a plain character check rather than using std::isspace. isspace depends on the locale, also accepts '\v' and '\f', which XML doesn't treat as whitespace, and needs an unsigned-char cast to avoid undefined behaviour on high-bit bytes. The shared helper has to match the removed definitions exactly so that no scan or trim changes. It should probably be inline or constexpr so the hot scanning loops lose nothing.

Other spots may still spell the test out by hand, and a grep should find them. Tests should cover the following. `isXmlBlank` is true for only those four characters and false for '\v', '\f', '\0' and a byte like 0xA0. `findTransactionTag` still rejects a longer name such as "<transactions". `parseUInt32` still trims surrounding tabs and CRLF.